The command bar misbehaves in several keyboard cases. When the frame or the program loses focus, a held Alt stays remembered, because its release goes to another window. A popup opened from the keyboard jumps to another item when windows appear under a pointer that has not moved. Up on an armed bar does nothing, though menus open it with the last command selected. Alt pressed while the bar is in use does not end that use. After a system font or metrics change, the bar keeps its old measurements. The bar also repaints on every step even when nothing it shows has changed.

Today `Cancel` returns early when the keys state is `kIdle`, so a deactivation that comes while Alt is held never reaches the state machine. I want it to always step `kMenuClosed` and only guard against a missing window. Whether that step actually clears the held-Alt flags still needs a look in the state machine. `TrackPopups` takes a `bool selectFirst` and posts a Down into the popup's loop. I am widening it to take the key itself, VK_DOWN, VK_UP or 0. Then `Open` can carry `selectLast` for a keyboard Up, and the neighbour popup reopened after an arrow keeps the same choice. Passing the key, rather than adding a second bool, keeps the post a single line. After `TrackPoupMenu` returns, the window may be gone, so `TrackPopups` must bail out before touching `Handle()` again.

The jumping popup happens because the system sends WM_MOUSEMOVE when windows appear under a still pointer. Both `OnMouseMove` and the menu-loop hook treat that as a hover. I will keep `lastPointer_` in screen coordinates, starting at an impossible value, and have `IsNewPointerPosition` drop any move to the same spot. The bar and the loop share it, so a popup closing does not count as movement either. A test should show that a repeated identical position yields no hover while the first one does.

For repainting, every step currently calls InvalidateRect. I will record in `OnPaint` what was painted: state, highlighted item, mnemonics and the hot item. `Refresh` probably compares that against the current values and invalidates only on a difference. This lets `SetHot` drop its own equality check. `Relayout` recreates the menu font, lays out again and resizes the rebar band. It still has to be called from the settings- and metrics-change handling. Alt auto-repeat now comes through the key's repeat bit instead of `altDown_`, which is worth testing.